The benchmark road generator always places sections 20 m apart. With a very large row count, the road then runs past the 10,000 km length the program accepts, so exporting it to CSV and importing that file back fails on the far rows. Generated roads of any size should stay within the accepted length and remain importable.

Today addBenchRoad binds a chainage of 20.0 × row for every row. Past roughly half a million rows, that puts the chainage beyond 10,000 km (1e7 m), which the program refuses. Benchmarks that go through CSV export and import at large n would then be measuring a rejected import and not the intended workload. I will keep 20 m as the normal spacing so that smaller benchmark roads stay exactly as they are. When n is large, I shrink the spacing to 1e7 / n, taking the minimum of the two. That is simpler than capping or wrapping chainages, and it keeps them strictly increasing and evenly spaced. The largest chainage becomes interval × (n−1), which stays below 1e7. Guarding the divisor with max(n, 1) avoids a division by zero when n is 0. This needs an algorithm include.

The ground and level profiles still depend only on the row index t, so their shapes stay the same. Only the horizontal spacing changes. It is probably worth checking whether any benchmark or test assumes the 20 m step. A test should generate a road with enough rows to exceed the old limit and confirm that its CSV round-trips without refused rows. It should also confirm that small n still gives 20 m spacing.